The array that SQL and Query return can disagree with a recordset opened on the same statement. Computed columns, such as expressions or aggregates, are read by a separate streaming path that decides their type before any row is seen. Their values can therefore come back typed differently. I want the array's values and names to match what a snapshot of the query reports. A result too large to hold should still fail only that call.

Right now ReadQueryRows calls CDaoQueryDef::EachRow. That builds the fields with ResultFields(stmt, ResultRows()), passing an empty row set. A column taken straight from a table gets its declared type. A computed column has no rows to look at, so it is always reported as Memo, and each cell is converted through ToVariant with that column's field type. The recordset path works differently: ReadResultSet reads every row first and then reports a computed column by the storage class of its first value that is not Null. So the same query gives values of different kinds depending on how it is read. Keeping two ways to read rows invites this drift.

I'll have ReadQueryRows open a CDaoRecordset snapshot on the query and hand it to BuildResultSetArray, which walks it with MoveFirst and MoveNext. It reads the field names once, skipping them for a one-field result, and reserves room from GetRecordCount. An empty result (EOF and BOF together) still gives an empty Variant. The bad_alloc catch moves to the caller so it covers both the snapshot and the array. With that done, EachRow, PrepareReading and the standalone ResultFields have no callers left, so I'll fold ResultFields into ReadResultSet and trim the includes. Tests should check four things. A computed numeric column comes back as a number. An empty result yields Empty. A single column yields bare values. An allocation failure returns false and records no error.